The editor test harness's waitForPage only waits until the page is drawn and has settled. It can return a picture taken before the plug-in's values appear, so screenshot-based tests can fail at random. It should also wait until those values are shown.

Right now waitForPage captures until the page has been drawn and has settled, and fails the test otherwise. Settling is probably judged by successive pictures matching. A page can be stable while the choice parameters, the combo-box-like controls that show the plug-in's current values, are still empty or on placeholder text. That happens if they fill in slightly later than the layout. Tests that read those values from the picture then compare against a half-ready page.

I plan to add a private predicate, showsTheChoiceParameters, that looks at a captured image and says whether the choice controls show values. waitForPage can then use it in its capture loop along with the settling check. The existing capture-until-a-test-passes helper is the natural way to run it, rather than a fixed sleep. The doc comment needs to say the page must show the plug-in's values. The implementation in the source file still needs writing, and the pixel check has to be strict enough to tell a blank control from a filled one. A test should pin down that waitForPage fails if the values never appear.